When the workshop car is repaired, tasks_check spawns the finished car and then picks a bubble for the nearest survivor on its own: "car fixed" if the escape objective is still under 100, "open the gate" otherwise. The repaired car already says these things when it is used, so the same decision lives in two places and can drift apart. Repair should leave the car to speak for itself, so that what players hear on repair matches what they hear on using it. The workshop entry should then have no repair-only bubble logic.

Today the r_nmap_workshop branch of tasks_check runs CompleteFinished over obj_car_workshop_repair. For each finished instance it creates obj_car_workshop at the caller's position and adds 80 to kEscapeCity through task_add. It then reads Progress for kEscapeCity and compares it with 100 - kTolerance. Below that it calls BubbleOverNearest with kCarFixed for 4 seconds, otherwise with kOpenGate for 3 seconds, both offset by dx 20. The workshop car's own user event 0 probably makes the same choice when the car is used. That means the text and timing live in two places, and any later change to one leaves the repair bubble out of step.

My fix is to keep the instance that instance_create returns and send it user event 0 through event_user_object. The car then says whatever it says when used, and it says it after task_add, so the gate check sees the new progress. Keeping the two-branch check and only lining up its constants would still leave two copies to maintain. Once the branch is gone, kCarFixed and kOpenGate have no users and the dx parameter of BubbleOverNearest is never anything but 0, so I drop both constants and the parameter. I need to confirm that nothing else in the file passes dx.

Alongside this, the cost table gains entries for obj_car_quest and obj_car_tutorial_head, and a refund for obj_car_quest. Its header comment no longer lists the cars as missing, so the car work seems to be arriving on the map. I still need to check that user event 0 of obj_car_workshop only speaks and has no side effect that should not fire on repair. A test should finish a workshop repair once with the escape objective below 100 after the 80 is added and once at 100 or above. Each case should give the same bubble that using the car gives.